The run-file names bundle holds the daily output path next to the Results, Summary and seepage-coefficient paths, though the daily path is the user's own choice and matters only when daily text exists. Give the daily path separately, alongside its text, without changing what a run writes.

Today `RunFileNames` carries `results`, `summary`, `seepCoef` and `daily`. `saveRunFiles` adds `names.daily` to the `ResultFileSet` only when `dailyText` is not empty. In `runCommand` the first three are built with `joinPath(a.out, …)`, but `daily` is just `a.daily`, the user-given path. So the struct mixes the fixed files of the claimed output folder with an optional file that can sit anywhere. The daily name and its text also reach the function by different routes. I am moving the path out of the struct into a `dailyPath` parameter placed just before `dailyText`, and giving both empty defaults, so a call without a daily file stays unchanged.

The risk is that both new arguments are `std::string`. Any existing call that passes daily text as a fourth argument would now quietly bind it to `dailyPath`. I still need to check every caller of `saveRunFiles`, and every brace-initialised `RunFileNames` that has four fields, and update the header comment. A test should check three things: a daily path outside the output folder receives the text, no daily file appears when the text is empty, and a failed write still leaves all old files as they were.